CarriesStartMark can throw instead of simply returning when the process it inspects exits while its environment is being read. Scanning other processes is routine, and they come and go at any moment. A vanished process should count as not carrying the mark, never as an exception that escapes the caller.

CarriesStartMark opens /proc/<pid>/environ and builds a string from a pair of istreambuf_iterators. If the process ends after the open, the kernel can fail the read partway through. The iterator path is where this becomes an exception instead of a plain read failure, and nothing here catches it. The next step walks the '\0'-separated entries and looks for StartMarkEntry(), and it never runs.

I want the contents streamed into an ostringstream with operator<< on file.rdbuf(). A failed extraction there sets failbit on the output stream and leaves whatever was already copied. The result is a truncated or empty string, which the scan reads as "no mark". I'll note the reason in a short comment so nobody goes back to the iterators. I also swap the <iterator> include for <sstream>. A process that is already gone before the open yields an empty string the same way. A test should start a child, let it exit during the scan, and check that the call returns false without throwing.